The print preview and PDF preview windows are sized by separate code that disagrees by the frame width. Both keep whatever horizontal position they had, so on a 1280-pixel screen the wide window can run off the right edge. Both should be sized alike and fully visible, below the top caption.

Today each form's FormShow computes its own size from the screen metrics and the page-control geometry. TIxv7PreviewForm subtracts twice the frame from the width, but TIxv7PDFPreviewForm does not, so the two windows differ. Both then call move(x(), captionHeight). That fixes the top edge but leaves x untouched, so nothing stops a window about 1000 pixels wide from hanging past the screen's right side. Fixing each form's arithmetic separately would only let them drift apart again. Instead I'll put one placement routine on the shared preview panel and have both FormShow methods call it with the metrics.

In this test, the size check stays at 791 + 2·14 + 182 − 2·4 by 1024 − 2·23 − 2·4. I'll add two checks. First, x must be at least 0, and x plus the width plus both frame edges must not pass 1280. Second, y must equal the 23-pixel caption. The PDF test needs the same checks, and its expected width drops by the frame.